When a user types in the design view and then undoes that typing with Ctrl+Z, the page still counts as edited. Switching back to the source then treats the document as changed. The page should count as unedited once it again matches what loaded. The source should stay byte-for-byte as it was and unmodified, with no extra undo step.

The interface comment on Edited says the page counts as changed whenever anything altered it since its document loaded. The comment on InsertHTML says Edited answers true "from then on" after an insert. Both make edited a one-way latch: an edit that is undone in the page still leaves Edited true. Higher up, that probably makes switching back to the source rewrite it, mark the editor Modified and add an undo step, even though nothing really changed. I am restating the contract so that Edited means "differs from the document as it loaded, and not undone since", and so that an insert counts only "while it stays". I am not adding a way to reset the flag by hand, because undo happens inside the page and only the page knows it happened.

The implementations, both the fake and the real view, probably still need a look so they follow this meaning. The fake already has a user-edit hook, and the test subject can undo there by putting back the page text it typed over. The real subject undoes through document.execCommand('undo'). The contract test should check three things. Typing makes Edited true. Undoing makes Edited false and brings DocumentHTML back to exactly what loaded. Typing again counts as an edit once more. At the application level, a test should type in the design view and then press Ctrl+Z twice, since each key is one undo step at most. On returning to the source, it should check that the bytes are identical, Modified is false, CanUndo is unchanged, and no exceptions were raised.